When the main window is made very small, say 320x240, the side pane keeps its full 360 pixels and the text column shrinks to a sliver that cannot be read. The window should not shrink below a sensible size. While it is narrow, the side pane should give way so the text stays readable, and it should get its width back when the window widens. The width the reader chose for the side pane is the one saved for the next run, not the squeezed one.

Today the main frame sets no minimum size. Form1's resizeEvent only places the notes divider, so Splitter1 keeps its first section at whatever width the reader set, and the text pane absorbs the whole loss. splitterPosition also returns the first splitter size directly. If I only clamp the side pane when the window shrinks, the clamped width gets saved as SplitPos on close and the reader's choice is lost. So I track two values. One is the width the reader asked for, set in setSplitterPosition and in dividerMoved when Splitter1 is dragged. The other is the width a narrow window forced. On each resize a fitting step computes the side pane as the wanted width, capped so the text gets at least a minimum reading width, but never pushed below kMinSidePane. When the window widens, the pane is restored to the wanted width. splitterPosition reports the wanted width while the shown width is still the yielded one. A drag by the reader replaces the wanted width. The fitting step does nothing when either pane is hidden, when nothing is wanted yet, or when the splitter has no room. MDIForm1 gets a minimum size as well, so the menus and both panes always fit.

The test resizes from 1000x700 down to 320x240 and checks several things: the frame respects its minimum, the text is at least the reading width, the side pane shrank below kDefaultSidePane, and splitterPosition still reports kDefaultSidePane. It then widens again and expects the full pane back. Finally it shrinks the window, closes it, and checks that SplitPos is kDefaultSidePane.